Two end-to-end test files each keep their own copy of the same small helpers: a string suffix check, a "text before a marker" extractor, and a fatal-exit assertion. The copies have already drifted. One assertion takes an optional preceding text and the other does not. The goal is a single shared version of each that every test can use, so the checks stay consistent.

Today the shared test header only starts the program and collects its exit status, console output and error stream. Each test file then defines its own `ends_with`, its own `before`, and its own `expect_fatal`. The fault tests' `expect_fatal` takes an optional `before` string that must come just ahead of the message on the console. The run-files version lacks that parameter. I'll move the richer three-argument form into the header as inline functions in `bandscape::testing`. The default empty `before` keeps every existing two-argument call behaving as it does now.

Because the helper uses `EXPECT_EQ` and `EXPECT_NE`, the header now needs gtest itself. The extractor's old name, `before`, would be shadowed inside `expect_fatal` by its parameter of the same name and reads poorly in a shared namespace, so I'll rename it `text_before`. Each test file then drops its local copies, adds `using` declarations for the three helpers, and switches its `before(...)` calls to `text_before(...)`. There is no new behaviour to test. The existing fault and run-file tests exercise the helpers and should pass unchanged.